The capital-cost table screen (Form92) opens with its figure boxes already holding placeholder digits. A user who clicks compute straight away gets a weighted average of 32 worked out from numbers they never typed. The screen should open empty, so that computing at once gives an average of 0.

Separately, when a result comes out empty there is no reason given. Form74's stock-by-growth line, for example, prints blank with no explanation. Each empty result should be followed by a note saying why, such as "普通股市价须大于0", so users can tell what to fix.

The capital tests still assume Form92 opens pre-filled. The case "table with its placeholder digits" presses Command1 with no inputs and expects kAverage + "32". The heading-boxes case types only Text7, Text8, Text9 and Text12, and also expects 32, because the figure boxes already hold their digits. TableClearingEmptiesTheFiguresOnly opens the form and clicks Command1 on that pre-filled table before it checks the clearing writes. Once the screen opens empty, all three rest on figures that no longer exist.

I still want the worked example of 32, so I'll state its figures explicitly. Each of Text1 to Text6 gets its own number, through a shared helper the other suites can use for their tables too. A new case pins down the empty start: no inputs gives kAverage + "0". The heading-boxes case keeps its point, that headings are not read, only if the figure boxes are typed as well. So it becomes the own-number inputs plus the heading texts, and the answer stays 32.

In the clearing test I first check that a bare click prints average 0, which shows the screen starts empty. Then I type 1 to 6 with cli.press, so the clear that follows has figures to empty. Otherwise the test would pass even if clearing did nothing.

The notes are a new kind of event. Form74's stock-by-growth value comes out empty after the Form75 round trip. That exact expectation now also needs "note\tForm74\t普通股市价须大于0" after the print line. Table cases that list no notes stay about the printed lines, because the shared expectLines drops notes unless a case names one. Exact-match tests elsewhere, like the product-mix clear and the regression clicks, need their notes stripped before comparing. The test that names a note should pin down both its text and where it falls: right after the line whose value is empty.